Every PNG write of a picture that gets deflated in memory always uses a second thread. Callers that already encode many pictures in parallel need a way to choose one or two threads, one by default. The file bytes must be identical either way.

Right now, for pictures whose filtered rows fit under kDeflateHereAtMost, writePng deflates the image data itself through pngImageData. The comment there says this happens on two threads, with no way to turn that off. The work is split into two halves that are joined into one stream. So the split itself can stay; only running the second half on its own thread should be optional. I'm adding a module-level setting, an std::atomic<int> that defaults to 1, because it may be set while another thread is writing. Its setter clamps anything above 1 to 2, since there are only two halves and more threads would do nothing. writePng then passes a bool to pngImageData saying whether to use a thread. pngImageData's signature and body need that parameter, and the header must declare the setter and getter.

The test should pin down that the output does not depend on the setting. It encodes the large frame, turns on two threads, checks that the getter reports 2, encodes again, and compares the two results byte for byte. Between the second encode and the comparison, it resets the setting to 1 so the other tests keep the default.